When a COLLADA scene instances geometry past the placement limit, the reader keeps the first 30000 placements, drops the rest and mentions it only in a message box. The model that loads looks complete but is silently wrong. Such a document should be refused outright, like the other scene limits. Refusal messages should also name the source file alongside the node and line, so a user with several files open can tell which one failed. The pinned reader tests should expect this, and when an expected message is missing, the test output should show the boxes that did appear.

Right now the builder treats the placement cap differently from every other scene limit. When `placements_` reaches `kMaxPlacements`, `place` sets `placementsCapped_` and returns. `stopped()` counts that flag, so the walk ends, and `placeGeometries` then posts a box saying the later instances are left out and returns success. The pinned row `DaeExplodingInstances` records this behaviour: its flag is true, which probably means it is expected to load, with 30000 faces and the message "The scene places geometries more than 30000 times". I don't want to keep that. A prop cut off partway with only a box to show for it is worse than no prop at all, and the step, vertex and triangle limits already refuse the document.

So the cap becomes a refusal. `place` fills `refusal_` with `ReadResult::failed(msg, io_.srcFile, n.line)`, and the message names the node, the line and the file. `placementsCapped_` goes away. `stopped()` then reduces to `!refusal_.ok()`, and `placeGeometries` returns `refusal_` directly. While I'm in there, `step` and `overLimit` should also put " in " plus `io_.srcFile` into their messages. The file already reaches `ReadResult` as a separate field, but a box or log line is usually read alone, and the user may have several documents loading.

In the pinned table, `DaeExplodingInstances` now expects a failed read with 0 faces. Its expected text becomes the full parenthesised tail, "(node n0 at line 34 in bad.dae)". `DaePlacementsPastTheVertexLimit` gets the same tail. The test source is probably named bad.dae in the harness, and the doubling chain's first node `n0` probably sits on line 34. That part should be confirmed by running the test, not assumed. I match the whole parenthetical on purpose so the test pins the file name and not just the limit wording. The triangle-limit row still only checks the prefix, which is enough, because `sawBox` and the log search are substring matches.

When these strings drift, the current failure says only "not said: …", and then I have to go and find out what was actually said. So the assertion should also print every box text, one per indented line. That costs nothing when the test passes and makes a mismatch obvious at a glance.

Separately, `storeIsSound` duplicates a set of invariants inside the test: corners in range, group materials valid when materials exist, each group member a real face, UV counts covering `num_maps`, every face in exactly one group, and mesh parents in range. Those are what the writers rely on, and other test files or the readers themselves probably want the same check. I'll move that logic into a shared `storeFault(const ModelStore&)` that returns an empty string when the store is sound and a description otherwise, and keep `storeIsSound` as a thin wrapper that turns the string into an `AssertionResult`. I still need to confirm that `storeFault` keeps every check the local version had, including the exemption for stores without any material, so this file's coverage doesn't quietly shrink.

Edge cases: refusing at the cap means that a scene with exactly `kMaxPlacements` placements still loads, because the check is `>=` before incrementing, and only the next one triggers refusal. The walk also has to stop promptly after the refusal, since `stopped()` now depends on `refusal_` alone and the loop in `placeGeometries` already breaks on it. The test should pin three things: the refused read with zero faces, the message carrying node, line and file, and `storeIsSound` still passing on the empty store.